The loudness test file does not match the layout the formatter produces, and neither do several neighbouring sources. The ffmpeg call in the loudness measurement and the table of quiet, loud and dynamic test cases are wrapped by hand. They should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `measure` hand-wraps the `testsupport::runProgram` call. The argument list breaks in the middle of the braced list, so the closing "-" sits alone on a line and `&out, &err` are pushed onto a third line. The `cases` array puts one aggregate on each line. When the formatter runs, it breaks after the opening parenthesis, puts the whole brace list on one continuation line, and packs the three cases after the opening brace. I am applying exactly that output and not a layout I like better. A hand-tuned layout would just be reformatted again and would show up as noise in later diffs.

This is purely whitespace. The ffmpeg arguments, their order, the `ebur128=peak=true` filter and the case bounds stay identical. The same reformatting runs over the subtitle track code and the subtitle tests, where the long `damage::make` argument list goes one per line. No new test is needed. The existing loudness and subtitle tests should pass unchanged, and a format check should report nothing.